When the schedules are no longer valid, the "Plä&ne versenden …" button on the schedules page still stays enabled, unlike the optimise and outage actions. It should be unusable whenever no valid schedules exist, and triggering sending anyway should only give a clear error, not open the send dialog.

In TPlaeneSeite::CheckZplPageVis the page works out gueltig. It shows m_keinePlaene when nothing valid exists and enables m_optimieren and m_ausfall only when gueltig holds. m_versand is never touched there, so the send button keeps whatever state it had. Adding m_versand->setEnabled(gueltig) beside the other two is the obvious fix and keeps all schedule-dependent actions in one place. The other choice is to rely only on a guard inside PlaeneVersenden. That would leave a live button that just throws an error.

The test NurMitGueltigenPlaenen should pin down several things. With valid plans the button is visible, enabled and labelled "Plä&ne versenden …". After setting PlaeneGueltig to false and calling CheckZplPageVis, it is both disabled and hidden. The hiding probably comes from its container, which I still need to check. Calling PlaeneVersenden directly must then give exactly one error: "Es liegen keine gültigen Zeitpläne vor. Bitte berechnen Sie zuerst die Zeitpläne." The dialog must stay closed.